The moment quadrants in the section capacity summary do not line up with the quadrants the failure ratios use. Quadrant 1 and quadrant 3 each get the other's compression corner, so they get the other's extreme bar, and any section whose bars are not symmetric can be checked against the wrong corner. The file header also names a "2" or "3" moment after its lever arm, which conflicts with M33/M22 and the member stiffness. Quadrant q should mean the same pair of moments everywhere, and the "2"/"3" names should follow the axis the moment is taken about.

Right now `SectionCapacity` lists the compression-corner signs as `sign2{1,1,-1,-1}` and `sign3{1,-1,-1,1}`. That gives the corners (+,+), (+,-), (-,-), (-,+) for quadrants 0 to 3. The failure ratios in failure_ratio.h number their quadrants by moment pairs. Quadrant 0 is Moment(+3) with Moment(-2), quadrant 1 is Moment(-3) with Moment(-2), quadrant 2 is Moment(-3) with Moment(+2), and quadrant 3 is Moment(+3) with Moment(+2). Moment(+3) puts compression on +x2 and Moment(-2) puts it on +x3. So the corners have to run (+,+), (-,+), (-,-), (+,-). Quadrants 0 and 2 already match. Quadrants 1 and 3 are swapped, so any search that indexes `bar2`/`bar3` or the signs by a failure-ratio quadrant uses the opposite corner there.

I could remap the index where the failure ratios read these arrays. That would leave two numberings in the program and invite the same mistake again. I would rather fix the order at the source so that quadrant q means one thing everywhere, and say so in the field comment. While doing this I am also rewriting the header's naming paragraph. It explains a "3" moment by its lever arm, which is what made the quadrants easy to get wrong. The new text names each moment by its axis: moment about local 3 is the integrator's m3 = -sum sigma A x2. It also states which side is compressed for Moment(+3) and Moment(-2), and that the plastic-centroid moment about 3 is the axial force times the centroid's x2 coordinate.

I still need to check where `bar2`/`bar3` get filled. If they are chosen from `sign2`/`sign3` they follow the new order on their own. If any loop or lookup hard-codes the old corner order, it has to change with the signs. The same goes for any code that reads sign2[1] or sign3[3] expecting the old corners.

A symmetric section hides this bug because all four corners have mirror-image bars. A test should use an asymmetric bar layout, for example one bar moved toward the (-x2,+x3) corner. It should assert that quadrant 1's extreme bar is that bar, with signs (-1,+1). It should also check that the quadrant 1 failure ratio for a Moment(-3)/Moment(-2) load uses the matching capacity.